The scene runtime can only see the program's bound records. It cannot see the house state or the house physics, so a backend cannot draw the house, and a pinned reference cannot show the house as it was. The program needs a way to hand over a read-only view of its house. That view must not change the trace or the results of the six operations, and the runtime must ignore a view of a version it does not know.

Today Runtime holds settings, scene state, bindings and the Reference, and FrameView gives backends the scene, the state, the variable records and the reference. There is no place for the house. I plan to add set_house, store the pointer in house_, expose it through house(), and pass it on in FrameView. set_house accepts the view only when both the outer view and its physics carry KVR_HOUSE_VERSION, both report a size at least as large as the struct this runtime knows, and the state and physics pointers are non-null. Otherwise it writes "KvHouse with a view this runtime does not know; ignored" to the errors and keeps house_ as it was. I keep only the pointer and take no copy, because the program promises the view lives for the rest of the run, and a live view lets backends see current values.

The reference follows the live house state, so each pin copies it. Reference::house() returns nullptr while nothing is pinned or no house was handed over. KvHouse must not add a trace line or write through the view, and it returns -1 before KvBegin. The test should check these points: no stderr output for a good view, the message for a null view and for a future version, the trace events unchanged, and the house state bytes untouched after the run. The test double and the stub also need a KvHouse entry point.